The program has no working card gateway. Card payments cannot be charged, voided or reviewed, and there is nowhere to set up the gateway account. The gateway's hosts should come from the settings file and its account from the database once someone logs in, so that card tenders actually work.

At startup, RunZaDividOrErav works out the file locations and logs when the settings file is missing. It then loads the database settings and rebuilds the database if asked. Nothing prepares the card gateway. The sale dialog and the payment history screen now call wcsPaymentGatewayHelper::Instance(), so that singleton has to be configured before any of them run. Its configuration has two parts. The hosts are installation-wide and belong in the ini file, so I read them with LoadGatewaySettings(files.iniFile) and pass them to SetEndpoints right away. The account credentials live in the database, and the database is not open until login, so I register a login hook that calls ConfigureFromDatabase(db).

I could configure everything lazily inside the helper. That would hide the ini dependency and make the helper know where the settings file is. Keeping it here, next to the other settings loading, is clearer.

There is an edge case when the ini file is missing. The code already logs that and carries on, so LoadGatewaySettings probably needs to return sane defaults rather than fail; that still needs a look.

A test should pin down that the endpoints are set before login, and that the account is applied each time the login hook fires.